The test harness that runs programs as children cannot yet check several behaviours. When a file-size limit is set, SIGXFSZ is ignored in the child. That setting survives exec, so a program that depends on its own signal handling looks correct when it is not. Tests also cannot give a child a standard error whose reader is already gone. They cannot act at a precise moment between two of the child's system calls, and they cannot make a chosen call fail. I want all of these to be testable, so that races and write-failure paths get exercised.

At present, set_up_child ignores SIGXFSZ only when file_size_limit is set, so that a write past the limit fails with EFBIG instead of killing the process. An ignored disposition is inherited across exec. So the program under test starts in a state that a shell would never give it, and a program that forgets to handle the signal or the error still passes. The same goes for SIGPIPE if the test binary itself ignores it. I'll reset both SIGXFSZ and SIGPIPE to SIG_DFL unconditionally in set_up_child, and reword the comment on file_size_limit to match. Any existing test that relied on EFBIG instead of death by SIGXFSZ will then see 128 plus the signal number, and it probably needs another look.

For a closed standard error, a closed descriptor 2 is the wrong model, because the next open would reuse it. Instead I'll create a pipe, close its read end and dup2 the write end onto 2. Writes then fail with EPIPE, or kill the process now that SIGPIPE is at its default. This runs after the normal dup2 calls, and a failed pipe exits with its own code.

For tracing, I'll add run_program_traced with a hook that receives a SystemCall at each entry and exit, and can set replaced_result to make a call seem to fail. It also gets read_string for path arguments. It is x86-64 Linux only, so can_trace_system_calls lets tests skip elsewhere. The wait loop is ptrace-driven, so timeout_ms is not applied, and the documentation has to say so. Capture gets a collect step that drains the pipes after the traced child ends, and the exit-status decoding is shared with the untraced path. Tests should pin down the default signal dispositions, EPIPE on standard error, and that a replaced result is what the child actually observes.